When the JACK server goes away, the program's box gives the same advice for every device: choose an audio device in Preferences once the server is back. That is wrong for PortAudio's JACK device ("system"). Once its server has died, it cannot be used again in this run, so a later start on it should fail and say so, naming the device and telling the user to restart the program. A JACK server that only pauses for a moment is probably being treated as lost too. It should produce no box, and audio should simply go on when the server resumes.

This test file launches the program and kills the JACK server in two ways: SIGTERM while the first listed device (ALSA over JACK) plays, and SIGKILL while PortAudio's JACK device "system" plays. It then checks that exactly one loss box names the device, that Preferences still opens, and that Quit exits cleanly with the log closed. A separate test restarts the server and expects audio to start again on an ALSA device. Nothing checks what the box advises, nothing covers a start on "system" after its server died, and nothing covers a server that is merely stopped and continued.

The device side probably has two causes. First, the stream check counts a stream as lost after kSilentLimitMs without a callback, whatever the reason, so a SIGSTOPped jackd looks exactly like a dead one. The fix I'm making there adds an `overJack()` test and an `m_stalled` flag. While the JACK server still listens, a stretch with no callbacks is logged as a stall when it starts and again when it ends, and it is not treated as a loss. Second, the advice in the loss box has to depend on the device. "system" cannot come back in this run, so its box should say to restart the program or choose the ALSA device. The box for the ALSA path keeps "Choose an audio device in Preferences once it is back." The start that follows Preferences also needs its own box when it fails. That wording lives in the program code, which I still have to look at.

In this file I give each lost-server case an `advice` string and check that some argument of the box contains it, next to the existing check that the box names the device. I could have matched the whole box text, but a substring keeps the test stable if the wording around the advice changes. The launch sequence (store preferences, launch, find the window, wait until a device plays) is now needed in several places, so I'm moving it into `launchPlaying`. That helper returns the device name, or an empty string after `ADD_FAILURE`, because ASSERT macros cannot be used in a function that returns a value. Callers then assert that the name is not empty. The stored "system" preferences become one shared constant.

For the restart test I kill the server with SIGKILL, wait for the loss box, record how many "has started Playing" info lines there are, start JACK again, open Preferences and close it with wmctrl. Closing Preferences probably triggers the restart attempt, as it does in the ALSA test. I then expect exactly one "Audio could not start" box that contains "\"system\"" and "restart the program". The count of start lines must not change, so a start that merely looks successful cannot pass.

The stall test runs on both devices. It sends SIGSTOP to the jackd pid, sleeps two seconds, then sends SIGCONT. It waits for exactly one warning beginning with the device name and ", callbacks back after a stall of ". It then lets four watch ticks pass, so that a late loss box would still be caught, and checks that there is no loss box and no ", audio device lost" error. Matching on the start of the message lets the duration at the end vary. I'm adding `countStarting` next to `countEnding` for that, and `boxesWith` for finding a box by any text it contains.

Beyond that, the test has to confirm that the program still quits with status 0 and that the log ends in '@' after a stall, and that a failed start after Preferences is reported once. The lower-level device tests cover longer stalls on their own.